Finished quizzes are now kept in a history file, but nothing yet guarantees that a bad history leaves the quiz itself alone. If the data folder or the history file is read-only, the disk is full, another running copy holds the file too long, the file is damaged, or a folder or a pipe sits where the file should be, the quiz must still end, show its results promptly, and store its best score as usual, with no message at all. A damaged file should be set aside untouched and the quiz recorded in a fresh one. The history is an extra and must never cost the player a quiz.

This test file already drives the program through disk faults for the settings: a DiskFault enum, helpers such as makeReadOnly and refuse(NoRoomOnTheDisk), a DialogSentry that records any dialog shown, and the convention that a row is skipped with the reason when read-only cannot be enforced, for instance as root. The settings tests pin down that the quiz and its best score survive a hostile disk. Now that a finished quiz also writes a history record, there is a second file on the path from the last click to the results window, and nothing yet asserts that its failures stay invisible. That is the gap I want to close here, next to the settings faults and in the same style, rather than only in the history module's own tests, because what matters is the player's view through frmMain.

I mean to add a HistoryFault enum and one data-driven test with a row for each way the history can be out of reach: folder read-only, file read-only, disk full, held too long by another copy, damaged contents, a folder in its place, and a FIFO in its place. A "kept" column says whether the quiz should still end up recorded, which is true only for the damaged case, since there the file is moved aside and a new one started. For the read-only file and the held file I first record an empty quiz so a file exists. For the held case I shorten the wait with History::setWait(200ms) and use a HistoryHolder so the test does not sit on the default wait. The damaged file is 16384 bytes from a QRandomGenerator seeded with 99, so it is reproducible. The pipe needs mkfifo, which brings in sys/stat.h.

Then I play the NT Books quiz the same way as elsewhere: one wrong click, then every item in order, with the clock advanced two seconds per step. I start an elapsed timer just before the final click and require the results window to appear within 1500 ms. That bound matters most for the pipe and held-lock rows: opening a FIFO can block and a lock can be waited on, and either would show up as a slow or frozen results window. The captions must be exactly those of a healthy run (96%, 54 seconds, 732 points, the "NT Books - High Score is 732 points" title, "New High Score"), the stored Points must be 732, the program must leave by Exit, and the sentry must have seen no dialog.

After the quiz I restore the disk: release the holder, clear the fault, and remove the folder or pipe standing in for the file. Reading the whole history must then succeed, and the count must equal what was there before, which is one for the read-only-file and held rows and zero otherwise, plus one if the quiz was kept. When it was kept, its score must be 732.

For the damaged row exactly one "history.sqlite.damaged-*" file must exist in the data folder and match the original bytes, so the player's old data is never destroyed. Every other row must leave no such copy, because a refused write is not damage and must not be treated as such.

Last, once the disk accepts writes again, a new record must go through, which shows that no failure leaves the history stuck. The history module itself probably needs the matching behaviour: a bounded wait, no blocking open of a non-regular file, and moving a damaged file aside. That still needs a look against its own tests.